When a customer's account movement is double-clicked, the invoice detail opens by document number, customer and date alone. If a sales invoice and a returns invoice share that number and date, a returns movement can open the wrong invoice. The movement list should tell the two apart, so that each movement opens exactly the invoice it belongs to.

ap_CariHareket builds its RowSet with twelve columns, from TARIH through HAREKET_TURU. The HAREKET_TURU column only says that 'B' and 'C' rows are invoices. It does not say which kind of invoice, so MovementAction::forCell can pass on only BELGE_NO and TARIH. The invoice header query then matches on FATIRS_NO, CARI_KODU and TARIH, orders by FTIRSIP, and so probably takes the sales invoice ('1') ahead of the returns one ('2'). I'll add a thirteenth column, FTIRSIP, taken from the movement itself through MFtirsip. I'm doing it this way rather than guessing the kind from HAREKET_TURU, because the movement already stores the invoice kind. Non-invoice rows give an empty string, and that must keep the old lookup unfiltered.

The header() function needs an optional ftirsip filter that is applied only when the value is non-empty. forCell has to read the new column. The salesman's delivery-note hook should pass '3' explicitly. The header comment and the column-count test go from 12 to 13. The movement test should pin FTIRSIP as "", "1", "", "1", "2" for the fixture rows. A page test should check that double-clicking IA-1 opens the returns invoice even when a sales invoice with the same number and date exists.